The hotkey preferences window keeps its own view of the switches. The main window holds separate copies of "hotkey enabled", "hide browser windows" and "toggle mute". Each preferences window also repeats the same code for loading a switch, writing a default and showing the error. So when the hotkey is turned on or off from somewhere else, such as the tray, the open window's box stays stale. Each setting should have one live value that the boxes, the tray and the hotkey press all follow. A click should still be stored at once and take effect without a restart.

Today `TBossKeyPref::FormShow` opens the settings key through `WithSettingsKey` and fills the three check boxes with a file-local `LoadSwitch`, which writes false when a value is missing. It writes 1 for a missing combination and returns early. The clicks go different ways. Box 5 calls `CorvaneMain->EnableBossKey(reg, on)`. Boxes 1 and 2 go through `WriteSwitch`, which stores the bool and then assigns `hideIEWindows` or `toggleMute` on the main window. Turning box 1 off also calls `ShowHiddenBrowserWindows`. `ChooseCombination` registers the combination only if `CorvaneMain->hotkeyEnabled` is set. Every failed click calls the form's own `ShowApplySettingsError`.

The root problem is that the state lives in plain fields on the main window and in the boxes, with nothing linking them. A box only reflects the stored value at the moment the window is shown. The pop-up blocker and history cleaner windows copy the same loading pattern, the pop-up blocker with its own `LoadBox` helper. Those two and the sound chooser each show their own error messages. I want one shared live value per switch that can be watched. Each box is bound to its value once, in the constructor. Loading a switch then sets both the live value and the box. A successful store updates the live value, and every watcher, including the open box, follows it.

I could keep pushing values into `CorvaneMain` fields and also poke any open preferences window. That just adds more cross-form wiring, which is the thing the sound chooser already does by reaching into `PopUpBlockerPref`. Binding boxes to watched values removes that coupling. It also lets box 5 go through the same `WriteSwitch` path as the others, instead of going through `EnableBossKey`. The tray's mark and the hotkey registration should react to `hotkeyEnabled` changing rather than being driven by this form. Likewise, showing hidden browser windows when `hideIEWindows` turns off should probably move to whoever watches that value. That needs a look, so the behaviour is not lost when the form stops calling `ShowHiddenBrowserWindows`.

Edge cases come next. A missing combination must still be written as 1 and shown as 1, so an "integer or write default" read covers the early-return branch. A stored combination other than 0 or 1 must still leave both radio boxes alone. A failed store must put the box back and leave the live value untouched, since the box is supposed to show what is stored. I need to check the ordering: the binding must not fire in a way that fights the revert. If the settings key cannot be opened, `FormShow` should still leave the boxes as they are. `ChooseCombination` keeps its rule of registering only once stored and only while the hotkey is enabled, now reading the live value.

The error message should probably move into the settings layer, so that storing a bool, integer or switch reports failure itself and the forms stop carrying copies of `ShowApplySettingsError`. The other preferences windows move to the same shared loading and storing in step. I also need to check every reader of the old main-window fields, such as the hotkey handler and the sound playback, and switch them to the live values.

Tests should pin down several behaviours. Showing the window with missing values writes false (and 1 for the combination) and sets both the live values and the boxes. A click that stores updates the live value. A click whose store fails reverts the box and leaves the live value as it was. Choosing a combination registers it only when `hotkeyEnabled` is live-true and the store succeeded. Changing `hotkeyEnabled` from outside the window updates box 5 while the window is open.